The CLI failure tests only pass on a POSIX build. Today they build the expected messages and the command-line arguments from a path's native string form, and they compare against raw errno values like ENOTDIR, EISDIR and ENOSPC. On Windows this breaks in three ways: paths come out with mixed separators, paths are not UTF-8 text, and the system error text for a given condition is different. I want these tests to expect exactly what the tool prints on each platform, so the same suite runs and passes everywhere without conditional expectations.

These failure cases build each expected message by concatenating `package.string()` or `(out / "pkg" / "maps" / "a.txt").string()`. The same `.string()` form feeds `-o` and the package argument that go to `RunZuv`. On Windows, `fs::path::string()` gives the narrow code page form. A path built with `/` also keeps forward slashes next to the native backslashes of the temp folder. So a test could expect one spelling while the tool prints another, and non-ASCII names would not round-trip as UTF-8. The error texts come from `SystemErrorText(ENOTDIR)`, `SystemErrorText(EISDIR)` and `SystemErrorText(ENOSPC)`. Those are POSIX errno numbers. On a platform whose native error codes are something else, they probably do not give the text the tool reports for "not a folder", "is a folder" or "disk full".

I plan to add one helper to the test-dir support header. It takes a path, calls `make_preferred()` and returns its `u8string()` as a `std::string`. That gives native separators and UTF-8, which is how the tools print a path and accept one as an argument. I could instead normalize the tool's output to generic separators before comparing. I prefer the helper: it keeps the tests strict about what the user actually sees, and one function can serve the expectations and the arguments alike. For the errors I'll reference named constants from a new system-errors support header (`testing::os_error::NotAFolder`, `IsAFolder`, `DiskFull`). That header maps each condition to the right native code per platform, so `SystemErrorText` gets a value that matches what the tool really hits.

The helper takes its path by value because `make_preferred` modifies the path. The trailing empty component in `out / "pkg" / "dir" / ""` has to keep its trailing separator, and `make_preferred` should keep it while converting it to the native form. On POSIX, the helper's output for plain ASCII paths matches `string()`, so existing behaviour there is unchanged.

Other suites need the same treatment: the list, extract and unpack tests, plus the fault injector that returns ENOSPC. `FilesBelow` should use `generic_string()`, since its results are compared against stored names with forward slashes. The tests should keep pinning the exact one-line message and status 1. The Latin-1 package name case is the key check that the JSON listing replaces the bad byte with U+FFFD.